A run or scheduled job can only target chosen servers or whole folders. Users who label servers (or folders) want to aim a run at every server carrying a given label, matched in any case, so that new or moved servers are picked up without editing the job.

Today a run request's targets, the TargetSelection, carry only server_ids and folder_ids. The JSON encoder in to_json writes just those two keys, and the decoder reads the "WorkerTargets" record with a key limit of 2. If I add labels to the struct but not here, a label-only request arrives with an empty selection and fails the "at least one" check. Stored jobs would also drop their labels on save. So I add "labels" as a third optional list, defaulting to empty. That keeps older stored jobs without the key readable, and I raise the RecordReader count to 3.

Encoding always writes "labels", even when it is empty, so jobs that round-trip will now show an empty array. The backup/restore test that compares targets needs to expect that. The resolver matches a server's own label, or else the nearest folder's, case-insensitively. The job check also moves to an empty() helper with a message that mentions labels. Tests should pin down which servers a label resolves to and that decoding a request with labels keeps them.